The reports window runs a report without the user asking for it. Opening it with no report shown runs the selected one as soon as the window is drawn, and a single click on another report in the list runs that report at once. Reports should run only when the user asks: by a double click or by Enter in the list. Opening the window and moving the selection should leave the grid empty. The tests and the header comment should describe this behaviour.

Today Prepare sets RunWhenDrawn when LastReport is null. The eventFilter watches G->viewport() for its first Paint, clears the flag and schedules RunSelectedReport with a zero-delay QTimer, so the person list fills in after the window appears. itemClicked goes to ReportClicked, which runs the clicked report if it differs from LastReport and records that in ClickRan. ReportDoubleClicked then skips the second run when ClickRan is set. All of that state exists only to support automatic running. I'll remove the paint hook, the QTimer include, both flags and both click handlers, and connect itemDoubleClicked straight to RunSelectedReport. Enter already reaches RunSelectedReport through the list's event filter. Prepare still selects the last report, or the first if none was run, so the selection survives between showings. It just no longer runs anything.

The header comments on the class and on Prepare need to be rewritten to match. For tests, the unit test should confirm that after opening, row 0 is selected, the grid has at most two rows, its first cell is empty, and filtering is disabled. It should then press Return on the list and check that the person rows and the title appear. The program-level test can no longer rely on an automatic first report or a single click. It should run a report through a helper and keep its checks on the contact-list title, row count and phone cell, then still check that Escape closes the window. I'll rename that test to fit.